When the login's reply arrives, the home screen loads the default avatar and rounds its corners right then. A home built ahead of the login therefore makes its first tab request wait on that image work. The avatar should still appear rounded until the pupil's own picture comes, in both setups, but without that delay.

Right now `handleLoginSuccess` and `resetLoginStatus` each call `ZDRImages::imageNamed(u"touxiang"_s, dpr)` and hand `ZDRRemoteImage::setImageWithURL` a transform that runs `rounded` on whatever it gets. That transform probably runs on the placeholder as well, so each login reply loads the image and rounds it before `fetchTabs()` sends the tab request. The constructor of a home built ahead already prepares its rows early for this reason, so the avatar should get the same treatment. I want to draw the placeholder and its rounded form once, keep both, and redraw them only when `devicePixelRatioF()` changes.

The URL path still goes through `setImageWithURL`. The transform recognises the kept placeholder by its `cacheKey()` and returns the rounded copy instead of rounding it again. A real picture is still rounded with the stored ratio. Both call sites share one helper, and the empty-URL reset goes through it too. A test should check, for a home set up at once and for one built ahead, that the shown icon is clear at its corners and opaque at its centre.